The traffic code hard-codes its own limit of 34 values per frame record instead of using the protocol's limit. If the protocol's frame sizes change, this limit will quietly fall out of step. Frame-size limits should come from a single source shared across the project.

This file in velmar::traffic has its own constexpr kMaxValues = 34, sitting among its other layout constants: kLengthBytes, kDroppedAt and kFixedBytes. The protocol header already declares velmarnrd::kMaxValues, and that value is now derived from the point counts, as the Tavix command's value count. The record reader elsewhere is also moving from a literal 34 to velmarnrd::kMaxValues. Keeping a separate copy here is the cause of the risk: two numbers that must agree, with nothing to enforce it.

I'll include the proto frame header and bring the name in with a using-declaration. The alternative is to qualify every use, but the using-declaration keeps the uses in this file unchanged and in the same style as the other constants. The protocol header static_asserts that the value is 34, so the limit and any record layout that depends on it stay the same. A test should check that a record with 34 values round-trips and that 35 is rejected as before.